The program now lets the user pick an interface language, and the choice is saved and restored at startup. The calculator panel's captions and labels still appear only in their built-in Russian text. They should follow the selected language like the other panels and windows, so the screen is not left half-translated.

The calculator panel constructor builds its controls under `frame`, wires up the buttons and other elements, and ends by setting the creators on `digits` and `evaluation`. Every caption it sets is the fixed cp1251 literal written into the code, so nothing in this panel responds when the user changes language.

The other panels, the input, factor and results panels and the text windows, all take the same approach now. At the end of construction they hand `ControlTexts(frame)` (in the text windows, `ControlTexts(window)`) to `ShowTexts` from "screens/ShownTexts.h". I do the same here as the last statement of the `CalculatorPanel` constructor, after every control exists, so the text pass sees all of them. Translating each caption by hand in this file would drift from the other panels. I still need to check two things. Button lookup through `Button(caption)` compares captions, so it may break if the captions get translated. And any calculator text that is not a control caption needs its own handling. A test should switch the language, then check that the calculator's captions change and that the buttons still work.